Finding the brightness or contrast that prints well on a given paper and printer means guessing and reprinting whole pages. The sheet makers can fill pages with print sizes or make a contact sheet, but nothing puts one picture side by side in labelled steps. Add a "Test strip" sheet maker to the same menu, so users can compare the steps on one printed page and pick the best.

The sheet maker table holds two entries today, print sheets and contact sheet. Each gives an identifier, a menu label with an accelerator, a tooltip-style description, and the function that builds the pages. Labels and descriptions go through QT_TRANSLATE_NOOP under the "SheetMakers" context, probably so they are translated where the menu is built. A test strip fits this table best. A separate command or dialog would bypass the menu and translation wiring the table already feeds. So the new entry gets the "test-strip" identifier, "&Test strip..." with the T accelerator (unused by P and C), a description in the same style, and a MakeTestStrip function declared in a new TestStripMaker header. I will also reformat the existing braces to match the new entry's style while I am there.

The maker itself lives elsewhere. It has to record the steps it used, left to right, through SaveTestStripSteps, so the paper preset editor can offer them later. Translation files will need the two new strings. A test should check that the table now lists three makers in this order, and that choosing the test strip produces pages with one picture repeated in steps and labelled with its brightness and contrast values. It should also check that the saved steps match what the strip shows.